Scene files that hold lights, renderables, text and their enum-typed properties cannot be fully described. The scene classes registered at start-up stop at cameras. Lighting and render-object types, and the light, renderable and text modules, need to be registered and installed with the rest of the scene subsystem. The scene file test should check that these new descriptions exist and behave.

Right now RegisterSceneClasses describes agents, the agent list, the add-scene infos and cameras. InstallSceneServices installs only the Camera module plus the effect and render services. The scene-services interface leaves GetLightGroup and DeleteLightGroups as empty stubs, so a scene never owns light groups and never tears them down. I'm registering LightType, LightInstance, RenderObjectInterface, ZTestFunction and CameraFacingTypes alongside the other scene classes. That pulls in the effects, render-device, light and renderable-module headers. LightInstance, Renderable and Text get InstallModule calls next to Camera. The light-group hooks move to real implementations in scene/SceneLights.cpp, and Scene's destructor calls DeleteLightGroups before DeleteEntries, so groups go away while the entries they might reference still exist.

For the test, I add the same five descriptions to the described list in SceneFileTest.DescriptionOperationsAndCopies, with matching includes. The existing loop then builds its names map over them too, so it should catch a missing registration or a duplicate name. The test's list has to be kept in step with RegisterSceneClasses by hand.